Receiving or sending a program of many megabytes copies the whole program again at several steps: the checksum check, removing the frame, and closing the message for sending. Large transfers should go through without these extra full copies, with the bytes on the wire unchanged.

Today CalcChecksum takes a const QByteArray&. ChecksumMatches therefore builds message.left(size - 4) only to sum it, which is a near-full copy of the program. StripFrame returns message.mid(begin, end - begin), another copy, while the caller still holds the original in link.InBuffer or message. I want CalcChecksum to take a QByteArrayView. The sum only reads bytes, so existing QByteArray callers still compile and get the same digits. I also want an rvalue StripFrame that truncates and removes in place. I keep the const& overload for other callers, and both share one helper that computes the body bounds.

The in-place path only avoids a copy if the moved buffer has one owner. So Parse has to clear link.InBuffer first and hand its message down to ParseResponse and ParseRequest. A message without a leading "%" is moved back unchanged. Tests should check that both overloads give identical bodies and that a large fetch arrives byte-exact.